A frei0r plug-in built with `fablix build --frei0r` arrives in Kdenlive with no effect description. Users must write the XML by hand. Building should also write the Kdenlive description, beside the plug-in by default or into a folder given with `--kdenlive DIR`. Module names containing a dot should be refused, because MLT cuts a plug-in's name at the first dot. Bash and zsh completion should offer directories for that folder argument.

The completion generator maps each ValueKind to a word through kValueKindWords, and a static_assert ties the table's length to the last enum value, kValuePlugin. The Bash function `_fablix_value` switches on that word to pick completions, and ZshAction does the same for zsh. The new `--kdenlive DIR` option takes a folder, and none of the existing kinds fits it. The file kinds filter by extension, and "text" would offer nothing useful. So the enum gets kValueFolder at its end. That means the words table has to gain "folder" as its last entry, and the static_assert must now count up to kValueFolder + 1, or the build breaks.

For completions, Bash uses `compgen -d` on the current word, and zsh uses `_files -/`. Both list directories only. The ZshAction switch probably warns or returns nothing for an unhandled enum value, so the new case belongs there too. A test should check that the generated Bash and zsh scripts offer directory completion for `--kdenlive`. The build tests should check that the description file is written and that dotted module names and an empty folder are refused.